The main frame's Disposition Editor command does nothing, because the frame's hook that should create the editor still returns nothing and says the editor is not built yet. Choosing the command over a loaded organ should open one non-modal, resizable editor window owned by the frame. The user should be asked first, and the window should go away again if they decline.

Today OrgLoadSteps::CreateEditor ignores its parent and returns nullptr, so the frame has nothing to prepare, show or destroy. The real window class, DispoEd, now exists. The frame talks to a NewDispoEd, which has PrepareDisposition, ShowEditor with no argument, and DestroyEditor. DispoEd has its own ShowEditor that takes a flag. Instead of making DispoEd itself depend on the frame's interface, I bridge the two with a small class local to this file. It inherits from both and forwards each call. The no-argument ShowEditor calls DispoEd::ShowEditor(true). I also bring DispoEd's overload into scope with a using-declaration so it is not hidden.

The window is a top-level window and owns itself: wx deletes it after Destroy(), so I hand back a raw new and never delete it here. I still need to check that the frame never deletes the returned pointer itself.

A test should pin down several things. A second command returns the same editor and the count of live editor windows stays at one. The editor's parent is the frame, it is not modal, and it has a resize border. After the organ closes, no editor window remains.